Resistances and inductances below one unit read badly in results and reports. The result area, the CSV label line and the reports write a resistance with three decimals of ohms, so a 0.4 mΩ contact shows as 0.000 Ω. The report's "value ± uncertainty" text takes its decimals from the value alone, so a small uncertainty can print as zero, or with far more digits than it deserves. I want small values in milli- or micro-units. Uncertainties should show two significant digits and never read as zero, with the value rounded to match.

Today the report builds its value ± sigma text with a local Scale helper. It picks a prefix from the value only, gives the value four significant digits, and prints sigma with the same number of decimals. A sigma much smaller than the last shown digit therefore comes out as 0.0000, and a large sigma gets meaningless precision. Elsewhere, the result area and the CSV code append three fixed decimals and "Ω". Anything under half a milliohm collapses to zero, and the measurement list test expects 0.0004 to show as 0. I want one shared place in the engineering-format code for both texts, so the report, the CSV and the result area cannot drift apart again.

For the uncertainty text, the prefix follows the larger of |value| and sigma, so both share one unit. I only map micro, milli and kilo, plus the plain unit. Sigma sets the decimals at two significant digits, and the value uses the same decimals. One edge case is a sigma like 0.0996, which rounds up to 0.10 at two digits; that needs one decimal fewer. I clamp decimals to between 0 and 15 so a tiny sigma cannot ask for an absurd count. A zero, negative-zero or non-finite sigma means the value is printed alone with four significant digits. A non-finite value gives "—". The report wrapper already returns its own "none" text for non-finite input, and keeps doing so before calling the new code.

For the resistance text, NaN becomes the caller's "brak". A non-zero finite value whose four-digit engineering exponent falls below the unit goes through FormatEngineering. Everything else keeps three decimals with "Ω" and no blank, so values of 1 Ω and up look as before. Tests should cover 0.5 → "500.0 mΩ", 0.0004 → "400.0 µΩ", 45.12e-6 → "45.12 µΩ", the 0.0996 rounding case, sigma equal to zero, sigma larger than the value, and whether a negative value without sigma still picks the right prefix.